When a DICOM file names a Specific Character Set that DCMTK cannot convert from, DCMTK logs a warning each time a converter is built for it. The small converter cache is cleared once it fills, so the same set can be retried and the same warning repeated. Each unusable set should be reported once per program run, not once per attempt.

Today `dcmtkConverter` keeps a small per-set cache and searches it first. On a miss it builds a `DcmSpecificCharacterSet` and calls `selectCharacterSet`. If that fails, it stores a null converter for the set. The cache is cleared whenever it reaches 8 entries, so a refused set falls out and gets retried later. Each retry makes DCMTK log the same failure again. I want a second, program-wide record of refused sets: a static `QSet<QByteArray>` guarded by its own `std::mutex`, since the converter cache is probably per-thread and does not share that state. A refused set found there gets a null converter without calling DCMTK at all.

That record must not grow without limit either, because the set names come from outside files. I cap it at 64 entries. Past the cap new refusals are simply not recorded, which at worst brings back a repeated warning for that set. Sets that do convert are never added. A test should check that converting a file with an unknown set more than eight times, interleaved with other sets, still gives null and that DCMTK is invoked only once for that set.